The connection's reconnect pause and receive time-out follow the wall clock. When the system time is changed, for example by a manual adjustment or a time sync, a healthy link can be dropped as if data had stopped arriving. A reconnect attempt can also be held back far longer than the retry interval. Both timings should depend only on real elapsed time, not on the clock setting.

Today the local NowMs helper converts Now() to milliseconds since its epoch, which is probably wall-clock time. last_data_ms_ holds values in that scale, and Turn compares MillisBetween(last_attempt_, Now()) against retry_interval_. If the clock jumps forward, the time since the last data looks too large and CheckReceiveTimeout can probably fire on a working link. If the clock jumps back, `since` stays small or goes negative, so Attempt waits until the clock catches up. I will base NowMs on std::chrono::steady_clock. I will also replace the TDateTime last_attempt_ with a long long last_attempt_ms_, so the retry pause uses the same monotonic milliseconds. Keeping a TDateTime and converting it would still tie that pause to the wall clock.

The catch is that every value compared with NowMs must now be monotonic. I need to check every writer and reader of last_data_ms_, and any other use of NowMs in the file, so that no wall-clock timestamp gets mixed in. The comment on last_data_ms_ should say it is monotonic. Its 0 sentinel probably still works, because steady_clock rarely reads near zero, but I'll confirm that. A test should check that an attempt happens only once more than retry_interval_ has passed since the last attempt, and that the receive time-out depends on elapsed time alone.